Text fields lose their leading blanks and tabs when a table file is written and read back. The program keeps the untrimmed text in memory until a restart. As a result, what a user sees, how duplicate numbers and names are checked, and how logins are matched can differ before and after a restart. Stored text should match what the file gives back.

Right now the two s-field writers each strip leading blanks and tabs on their own. vtab_to_file_s uses find_first_not_of(" \t") on the view, and vtab_put_s uses a byte loop that skips spaces and tabs. The file drops those bytes, but inserts and updates keep them in memory, so memory and disk disagree until a reload. I want one definition of "what the file keeps" and I'll make it a constexpr vtab_kept_s in the codec header. Both writers will call it, so the trimming rule can't drift. The engine's insert and update, the glue that reads form values, the duplicate check for transaction numbers and the dictionary-name check will use it too. I'm not adding a separate trim at each caller, because that is how more copies would come to exist.

A few edge cases. An all-blank string becomes empty, not null. Null ostr fields stay null. An allocation failure during insert returns -2. A table that is loading keeps its texts exactly as the file gave them, so a user name read from an older file may still start with a blank. Login therefore tries the exact name first, then the trimmed one. Tests should check that "  x", "\tx" and "   " write and read back identically through both writers, and that a duplicate number entered with leading blanks is reported as taken.